The run, confirm and export paths still go through the old analysis object and reach directly into its node and member counts. Both the batch tool and the fuzzer have to supply a stub desktop just to run a model. The run should be reachable through a clean interface that these callers can use without a desktop, and the counts should come from that interface too. The program's export tests need to follow that interface.

Today this test fixture types a worked example into the tables, calls module1.CALC_EXE() on the program, and clears the desktop's messages and pointer changes. The failed-export test first checks module1.NP right after confirmNodes(), to show that the failed reader stored 150. In the program itself, Program now builds a runCommand from the tables and the desktop. It takes the counts for ResultRows from runCommand.nodeCount() and runCommand.memberCount(), and confirmNodes and confirmMembers hand off to it. So the program no longer has a module1 member, and this test has to call it by its new name.

In this file, run() needs to call p.program->runCommand.run(). The assertion needs to read runCommand.nodeCount() and not the raw NP field. The test should still pin down that a reader that fails with 150 nodes leaves the count above 100, so the export refuses it and the file keeps its old bytes. I should probably check whether runCommand.run() still reports through the desktop the way CALC_EXE() did, because the fixture clears those messages afterwards.